The tool card's file download breaks in several ways. If a search replaces the cards while a download runs, or the download ends while its modal progress dialog is updating, the dialog can be deleted during its own update and the program crashes. The dialog also picks up the content area's styling, so its buttons are white and frameless. A plain file called "Desktop" in the home folder is taken as the download folder. The success message never says which file was written, yet an existing file is never overwritten, so the saved name can differ from the one in the address.

Right now handle_download creates the QProgressDialog with the card as its parent. update_download_progress calls setValue on it, and cleanup_download clears download_progress and calls deleteLater on the dialog. Because the dialog is modal, setValue runs the event loop. Inside that loop the worker's final signal can arrive, so on_download_complete or on_download_error closes the dialog and cleans up. A search that rebuilds the cards can also delete the card. In both cases the dialog gets deleted while its own setValue is still on the stack. A plain deleteLater does not help, because deferred deletions are carried out inside that setValue as well. Parenting to the card causes a second problem: the content area's style sheet reaches the dialog through the card, which is why the buttons turn white and frameless.

My plan is to parent the dialog to window() and not to the card, which handles the styling. For the lifetime issue, whichever frame is running setValue should be the one that releases the dialog. I'll store a counter as a dynamic property on the dialog, not a single flag, because setValue calls can nest, with one update landing inside another's event loop. The count goes up before setValue and down after it, and a QPointer guard covers the case where the dialog disappears anyway. When the count gets back to zero, the frame calls deleteLater if the card is gone (checked through a QPointer to this) or if download_progress no longer points at this dialog. Storing the count on the dialog rather than on the card matters because that frame may outlive the card. cleanup_download and a new ToolCard destructor then let go of the dialog, but only schedule its deletion when no setValue is running. The destructor also hides the dialog. There is one odd case: a card that is its own window makes window() return the card itself. The destructor would then delete the dialog as a child, so in that case it detaches the dialog with setParent(nullptr) and leaves the release to the setValue frame.

desktop_path currently uses QFileInfo::exists, so a regular file named "Desktop" counts as the destination. I'll change it to isDir so that case falls back to the home folder.

The box calls switch from QMessageBox statics to show_message_box from widgets/message_box.h, as is also happening in the feedback code. In the completion and error handlers I only go on to cleanup_download when it returns true. A false return probably means the card did not survive while the box was open, and cleanup would then touch a dead object. I still need to confirm that against the helper itself. on_download_complete now receives the saved file name and includes it in the text after "已保存为：", because an existing file is never replaced and the name may therefore differ from the address's.

Other parts have to change with this. The header needs the destructor and the new on_download_complete(const QString &) signature. The download thread's completion signal and its connection must carry the final file name, and the naming and resume logic that now lives in the thread has to produce that name. The tests' expected success text has to include the name.

Tests should cover several things. The success box shows the exact saved name, including when a same-named file already exists. A "Desktop" file sends the download to the home folder. Deleting the card while a progress update is running does not crash and the dialog is eventually released. The download finishing inside setValue does the same. The progress bar values the card shows should be recorded to confirm the progress reporting still behaves.